When the list of serial ports refreshes and its contents have changed, the port selector jumps to the last entry and loses the user's choice. If a port is plugged in or removed elsewhere, the next Connect can go to a different amplifier than the one the user picked. The chosen port should stay selected as long as it is still listed. The last entry should be used only at start-up, or when the chosen port has gone.

Today MainWindow::setPortEntries clears the combo box, adds the new entries and always sets the index to entries.size() - 1. So any changed list moves the selection to the last port. Take a user who picked COM3 from COM3 and COM7: if COM1 appears, they are now on COM7. The existing disconnect test even expects index 1 after the refresh. That happens to be the last entry, not the port it was connected on. I'll read currentText() before clearing, look it up with indexOf in the new list, and select it if found. Otherwise I fall back to the last entry. An empty current text, as at start-up, also falls back. I'm matching by name rather than by index because indexes shift when a port is inserted ahead of the chosen one.

The tests should cover three cases: a port added before the choice, a port added after it, and the chosen port vanishing, where the selection should land on the last entry. Each case should check both the new entry list and currentText. The disconnect test should assert currentText is "COM3", the port it was on, rather than an index.